The cost-centre shares window always prints on whatever orientation the printer already has. With four or more centres per employee the grid is too wide for a portrait page. The report should print portrait when fewer than four centres are shown and landscape from four on. The printer's own orientation must be back as it was after printing.

Today the print button in FrmPartCCostos checks that the grid has rows, calls SelPrinter and hands the grid to ImprimeGrilla. Nothing sets the page orientation, so the layout depends on whatever the printer was last left at. The grid's width depends on the number of centres per employee chosen in Cb_NCCostos. Up to three fit across a portrait page. From four on the columns spill into strips.

I will read the count with CbGetData(Cb_NCCostos, 10), where 10 is probably a fallback when nothing is selected, so an empty combo leads to landscape. Below 4 I call PrtPortrait, otherwise PrtLandscape. Both are probably declared in print/PrtText.h, which I need to include. Each probably returns the earlier orientation (1 for portrait, 2 for landscape), so I keep that value and set it back after ImprimeGrilla. That way the choice affects this report only, and the printer is not simply forced back to portrait. A test should print with 3 and with 4 centres to a PDF. It should check that the page is wider than tall only for 4, and that the printer is still portrait afterwards.